Reading a script in UTF-8 or GBK and writing the report as GBK share one interface that hands back only the decoded text. The command line now has to tell a script that could not be read or was refused from a good one. Decoding should be able to report more than the text, and reading should be separate from the report's output side.

Today this header declares both InputEncoding and OutputEncoding. Next to EncodeReport, it declares DecodeScript, which returns a plain std::string. Its contract: the text ends at the first NUL byte. Auto takes a byte-order mark or valid UTF-8 as UTF-8 and anything else as GBK. Bytes that are invalid in the chosen encoding become U+FFFD. A bare string gives the caller nothing else to go on. That is not enough now that quillon-score sorts its exits into success, attention and trouble, and counts a refused script as trouble.

Rather than widen this header, I move the input side into its own decode header. DecodeScript there returns a result whose text is one member. This file keeps only OutputEncoding and EncodeReport, where a character GBK cannot hold becomes "?", and its comment should point to where scripts come in. The CLI, the limit tests and the fuzzer each have to include the new header, and callers read .text. The fuzzer should abort if the decoded text is not valid UTF-8. Tests should pin down that Auto still chooses between UTF-8 and GBK as before. The NUL and U+FFFD rules probably carry over, and that needs checking.